When a text that is one part of a split file is opened, the window fills the output name with the part's own name from its header. Decoding should produce the whole original file, so the suggested output name should be that of the file the set was cut from.

Today HeaderReader reads only the envelope on its worker thread and emits read(envelope, then). The window then fills the output field from envelope.name, which for a part is the part's name. The reading thread already has the opened source, so I can also look for the part lines there and carry the result along. I'll add a std::optional<FilePart> to report() and to the read signal, and pass it through the queued lambda. The window then uses wholeNameOf(envelope.name) when part is set, and falls back to envelope.name otherwise.

Damaged part lines should not stop the fields from being filled, because the decode reports that damage later. So I'll catch the error and give nullopt, but let a Cancelled error through, so a stale reading still stops. The window's slot and fillFieldsFromEnvelope need the new parameter. A test should check three things: a part header suggests the whole file's name, an ordinary header keeps its own name, and a corrupt part line still fills the fields.